When the encoder is given a bad command line, it only dumps the usage text to standard error. It never says what was wrong, and a parent process reading the encoder's output gets no failure line it can show. Other messages are written straight to standard error wrapped in blank lines, so they may mix with progress output. I want every message the encoder prints to reach its reader as one clean line. A usage mistake should name the actual problem in the same failure form as every other error.

Right now `report` writes each failure with a raw `fprintf` to stderr, with a newline before and after. `parse_options` only returns a bool. So for an incomplete command line, `main` can do nothing except `fputs(kUsage, stderr)` and return `kFailUsage`. The reader can't tell a missing argument from a bad value. The two catch blocks for `bad_alloc` and `std::exception` each build the same prefix-plus-cause string inline. Since `cause_word` now returns a `string_view`, both would need extra wrapping.

I'll send all output through `Console`. Conversion already uses it to announce a numbered output name, and one writer keeps the lines from interleaving. `main` takes over standard error right after `follow_parent`, before option parsing, so even usage errors go through it. `parse_options` changes to return a problem description, empty meaning fine, and that other file has to change with this one. The problem is printed with `kFailurePrefix` and the usage text follows on `Console::stream()`. Help and version still go to stdout and are still checked before the problem. A small `failure_line` helper builds the "what [cause]" shape once for both catch blocks.

One thing still needs a look. The parent's `ProgressLines` now remembers the last non-empty line and treats it as the failure only if it starts with the failure prefix. Whatever the usage text does to that last line still needs checking. Tests should confirm three things. A bad option yields a failure-prefixed line naming the problem, with exit `kFailUsage`. An out-of-memory failure reads "out of memory [no-memory]". No blank lines surround reported failures anymore.